Exporting to a CHIRP CSV fails completely when any channel holds a transmit or receive code byte that matches no entry in the radio's code lists. The export reports the error and then throws away the whole file text, so one odd channel blocks all the others. The export should still produce the file. Such a channel should be written with that tone left empty, and a per-channel message should say which direction lost its tone. The import side also needs a shared notion of what counts as an empty channel.

Right now FieldsOfChannel returns false on the first bad code byte and sets a single error string. That means a channel with bad transmit and receive bytes reports only the transmit one. The exporter then skips the channel with continue, and at the end it clears result.text whenever errors exist. I want the function to fill every field it can, reset an unmatched direction to an empty code, and return a list of problems with one entry per bad direction. Each message should say the tone is left empty. The caller prefixes the channel number and keeps going. Returning a vector is simpler than an optional error with a flag, and it reports both directions.

The emptiness test now lives privately as IsUnused in the CSV writer. I am moving it beside FieldsOfChannel as ShowsEmpty so the importer can use it too. The importer needs it to decide whether a base channel with no line in the file is actually in use. One edge case matters here. A channel whose only content is an unmatched code byte looks empty once that direction is cleared. It is not empty in the radio, though, so callers must treat "problems non-empty" as in use. The writer and the importer's ShowsInUse both check that. Because no channel is skipped any more, firstChannel is always set, so the optional around it can go.

Tests should cover a channel with an unknown transmit byte: it exports a line with no tone and reports one error. A channel with both bytes bad should give two messages, and the other channels should still be written. A channel that is all default apart from a bad code byte should still produce a line.